When a transfer on an open connection breaks, the status and message for each kind of failure (timeout, partner closed, unreadable reply, anything else) are written inline in the function that reports it. Other reporting paths, such as connect and logon failures, build similar wording their own way. The wording should come from one shared place so it stays consistent across paths and is easy to maintain and test.

Right now fail_broken_transfer switches on FrameOutcome and builds both the status and the message itself. A timeout gives "reply timeout" with the reply_timeout_ms value in seconds. A close by the partner gives "connection broken". An unreadable reply gives "protocol error". Done, failed and any other value fall through to a generic "connection to %s broken". Each branch then calls break_connection on its own. fail_connect in the connection-opening code has the same shape, and log_on also spells out its own logon wording.

I will move the choice of status and message into describe_transfer_failure. It fills a status pointer and the MessageText from the outcome and the partner. After that, fail_broken_transfer only makes one break_connection call, the same pattern I am using for describe_connect_failure. I could keep the switch and only factor out the strings, but that leaves the wording tied to this function.

The new helper has to keep every current string, the seconds calculation, and the generic fallback for done and failed. A test should check the status and message for each outcome. It needs to take the partner through view() instead of c_str(), so that accessor probably needs a look.